The bank/preset save-load arrows and the preset system's kick buttons each carry their own copy of the same hover behaviour: a three-frame bitmap (idle, under the mouse, pressed) and mouse enter/exit tracking that repaints the control. The two copies can drift apart. I want that behaviour defined once and shared by both kinds of button, with no visible change to how either looks or responds.

Today `CSaveLoadButton` derives from `CKickButton`, sets three frames in its constructor, and tracks a `hovered` flag in `onMouseEntered` and `onMouseExited`, calling `invalid()` each time. Its `draw` picks frame 2 when the value is non-zero, frame 1 when hovered, otherwise 0, and clears the dirty flag. `CPSKickButton` does exactly the same, except that it keys "pressed" off its own `pressed` member rather than the value. I am moving all of this into a shared hover-button base. The only thing that differs between the two is the pressed condition, so the base's draw helper takes it as an argument and each subclass's `draw` becomes a one-line call. `CSaveLoadButton::onMouseDown` and its 0.5 reversed value stay as they are.

I need to confirm that the base sets the frame count to three, repaints on enter and exit, and still clears the dirty flag when there is no background bitmap. The header loses `isHovered()`, so any caller or test that uses it has to move to the base's accessor. A test should check, for both buttons, that the idle, hover and pressed frames are still chosen correctly.